Three rough edges in the converter dialog need fixing. Pressing Enter on the numeric keypad does not behave like the main Enter key. Pressing Enter while a push button has focus does not press that button, because the dialog has no default button. The custom sample-rate box can be sized too narrowly or stretched out of place, so it breaks the template's tidy, non-overlapping arrangement. Finally, the dialog still asks for a Windows-style "c:\output_new.wav" default and relies on the path helper to quietly turn it into a home-folder path. Instead, the home-folder default should be stated plainly where the dialog asks for it.

Today keyPressEvent handles only Enter with exactly Qt::NoModifier, and only when the focused widget is not a QPushButton. A keypad Enter carries Qt::KeypadModifier, so it fails that check and falls through to QDialog. Enter on a focused button also goes to QDialog, and since no button is a default one, nothing clearly defined happens. I will mask out KeypadModifier before comparing, so both Enter keys count. When a push button has focus, Enter will click it; otherwise Enter calls accept(), which routes to OnClose() just as OK does. Shift or Ctrl with Enter still goes to the base class. A test should send plain Enter, keypad Enter and modified Enter, both with a button focused and with an edit focused.

For the output path, OnInitDialog passes the literal "c:\\output_new.wav" to GetDefaultOutputPath. That function then builds a separate home-folder default from it using QDir::homePath and FileNameWithBackslash. Hiding a platform rewrite inside a helper that is otherwise about the stored setting and the music folder is confusing. I will build the default in the caller instead, as the home path, a slash and the default file name. The helper will then use its defaultPath argument unchanged, both as the fallback and as the source of the file name appended to the music folder. Any other callers of GetDefaultOutputPath still need a look, because they lose that implicit conversion. QDir now has to be included here.

For the custom-rate edit, a minimum width lets the layout stretch the field, and seven digits of width is tight. I will give it a fixed width of eight digits plus 12 pixels, so "96000" fits and the field keeps its place. The offscreen layout tests cover this: captions fit, controls do not overlap, and the edit is at least as wide as "96000".